The fake main view used by the presenter tests carries more machinery than the tests need. It has a helper that labels log entries by pane name, it logs sort calls that no test checks, and it gathers file names in a temporary list before adding them as rows. This bulk makes the fake harder to read and maintain. I want it slimmed to what the tests actually check, with no loss of coverage.

Today `RecordingView` routes scroll and sort calls through a private `Note` helper. `Note` builds entries such as "scroll MP3 2" by spelling out the pane name. `FillList` collects matching names into a local `Names` vector, copies them into `rows`, and then sorts. The only logged calls any test looks at seem to be scrolls: the command-line test expects exactly two scroll entries and nothing from sorting. So I can drop `Note` entirely and write the scroll entry inline as the position followed by "of" and the list's integer value. `SortList` becomes an empty override with unnamed parameters. `FillList` pushes each matching name straight into the rows. Because the sort over the whole row vector still runs afterwards, the final order is unchanged, and that holds for both the append and the clear case.

The cost is a less readable log string. "scroll 2 of 0" relies on MP3 being list 0 and BMU being list 1, so I have to update the command-line test's expectation to that form. Before emptying `SortList`, I need to confirm that no test expects "sort …" lines in `view.log`. If one does, it would now fail. The test to pin down is that command-line files still produce exactly the two scroll entries, in order, with the right positions and lists. It should also check that the listed names stay sorted and filtered by the mask.